The benchmarks time saves, but say nothing about how the tokenizer and vocabulary loaders behave when a file declares a record far larger than that record may hold. A large file whose one record claims about 1.5 GiB should be refused quickly, without the loading process first reserving or reading anything near that size. Add a benchmark covering both a vocabulary file and a tokenizer file with such a record. It should report how long the refusal takes and the peak memory of the process that loads the file, so a regression in either shows up in the numbers.

The benchmark file today covers plain writes, atomic saves into small and large folders, the first save of a target, and saving a tokenizer pair. Nothing exercises loading, and in particular nothing checks what happens when a length field in a file promises far more data than is sensible. A loader that trusts such a field may allocate a buffer of that size before noticing the problem. Timing alone would not reveal this, because a lazily touched allocation can be cheap in time and still costly in memory.

I want the input to be a real 2 GiB file without costing 2 GiB of disk, so I write a short header and then ftruncate to 2 << 30, which leaves the rest sparse. The file is then larger than the declared 1610612736 bytes, so the data would in fact be there to read. A check that only compares the declared length with the file size would therefore not refuse it, and the loader has to reject the length as more than that one record may hold. Range 0 writes a vocabulary header with the special tokens and TOKENS 1, followed by the declared length of the single token. Range 1 writes a BPE header whose VOCAB_FILE path declares that length. The helper aborts if open, write or ftruncate fails, so a broken setup cannot pass as a fast refusal.

For memory, ru_maxrss of the benchmark process itself is useless. It only ever rises, and it carries whatever earlier benchmarks touched. So each iteration forks a loader, and the parent collects the child's usage through wait4. I take the maximum across iterations and report it as peak_MiB, treating ru_maxrss as KiB, which holds on Linux and probably needs a look elsewhere. Five fixed iterations keep the fork cost bounded.

The child exits 0 only when load throws a std::exception. If load returns it exits 1, and an exception of another type probably ends the child abnormally. The parent aborts unless wait4 returns that child and the child exited normally with status 0. That makes "the file was refused" a hard condition of the benchmark rather than something a reader has to infer from the timing. The child uses _exit so it does not run the parent's atexit handlers or flush benchmark state twice. The sparse file is removed once the run ends.

Supporting this needs sys/resource.h and sys/wait.h, algorithm for std::max, and the vocabulary header for Vocabulary::load. The path comes from the existing folder_of(0) helper, and the benchmark is registered with Arg(0) and Arg(1). Whether both loaders actually refuse this input without a large allocation depends on their code, which still needs checking alongside this.